The radio link handles one request at a time and waits out each reply before asking for the next. That is slow, and it assumes a local serial line. When the port is really a connection across a network, the probe's short wait for the status reply runs out. A radio that answers only a little late is then reported as silent.

Reads and batch writes should keep the line busy and still frame every reply strictly. A networked port should get a fair wait when probed. A port that answers, but only after the wait, should be reported as late rather than silent. A failed batch should name every channel that was stored but never read back, not just one.

Today `Request` sends one frame and calls `ReadReply`. Its bound comes from `ReplyBound`: the line time still ahead of the request, the reply's own line time, and `kReplyTimeout` of 1000 ms. After the last byte, `ReadUntilQuiet` watches the line for `kReplyQuietGap` (20 ms, or more under longer pacing) so that a surplus byte shows as a malformed reply. A malformed reply is asked for up to `kReplyAttempts` (2) times in all. The only overlap is in `ReadBack`: through its `next`/`nextSent` arguments and the `WhileQuiet` callback, one store can be sent while the line is watched. So `BatchProgress` only ever has one unchecked stored channel, held as an int.

All of this is tuned for a serial line: bytes about 7 ms apart, a quiet gap of 20 ms, and the 100 ms `kStatusWait` in the probe. Across a network, every request pays the round trip, and one-at-a-time requests add those round trips up channel by channel. The probe is worse. If the round trip exceeds the status wait, the port is classed `Silent` even though it answers. `Probe` returns only a transport, so nothing learned there (echo, round trip, whether the far end keeps the line's pacing) reaches the later reads.

I do not want to patch a network allowance onto `kReplyTimeout`; the round trips would still add up. Instead I want to queue requests back to back and frame each reply as it comes. That makes `Run` over a list of `RecordRequest` steps with a taker, stoppable on cancel, and `RunFailure` turns an incomplete run into operator text. The line-time bookkeeping that `LineClock m_line` did moves into a `LinkIo` member. `LinkResult` moves into its own header so the new I/O and run code can return it. `Probe` returns a `Found` record (echoes, round trip, keeps line time), and `Attach` installs it. The write paths split into `WriteOnly` and `WriteAndReadBack`. The probe gets an extra 2000 ms, `kNetworkStatusExtra`, when the transport crosses a network. For `kLateAnswerWatch` (1000 ms) after that, any bytes still arriving mark the port `Late` instead of `Silent`, which tells the operator to look at latency rather than wiring.

Edge cases in the probe: an echoing interface sends back both probe frames ahead of the status reply. Only part of the echo may have arrived when the wait ends, so the reply counts as complete only once five bytes follow the echo and the raw bytes are no longer a prefix of what was sent. `ReadStatus` must stop on a lost link. With several requests in flight, a lost link can leave several channels stored but unchecked. `storedUnchecked` becomes a list, and the message joins the channels as "2, 3 and 4". A cancelled run must stop cleanly and still report how far it got. `ReadMemories` must hand a record to the sink only after it has framed cleanly, so a stray byte after one reply does not slip a bad record through.

Other code has to follow. The transport interface probably needs `now()`, `sleepUntil()` and `crossesNetwork()`, because the bounds now come from the transport's clock. The sim transport should run on virtual time so the tests do not depend on real timing. The test wire script's stray-byte and trailer hacks give way to a stray plan in the simulated line. The error-text code in the implementation needs a look for every use of `storedUnchecked`.

Tests should cover several things. A networked port whose reply comes inside the extended wait is found. One that answers only after it is reported as late. A stray byte after a chosen reply in a run is caught and not accepted. A link lost mid-batch names every unchecked channel. An echoing interface still probes correctly when the echo is only partly in.